The window catalog still lists "开票部门对应停车场标识设置" as only a planned entry, so there is no real window for mapping invoicing departments to their parking-lot identifiers. The screen is needed so staff can view, save and delete each department's parking identifier, with its description, item name and payee information. It should be registered like its neighbours in the catalog, open modally with no hourglass, and be reachable under its usual form name.

In buildCatalog the entry sits between the tax-key window and the deposit items, registered through planned(...) with the caption, form name frm开票部门对应停车场标识设置, OpenMode::Modal and Hourglass::None. Its neighbours use entry<T>() with a concrete class, and that is how the menu gets a window to build. Now that the invoicing window class frm开票部门对应停车场标识设置 exists, declared in invoicing/parking_identifier_window.h, the fix is to include that header next to the other invoicing headers and swap planned for entry<invoicing::frm开票部门对应停车场标识设置>. I keep the caption, form name, open mode and hourglass setting exactly as they are, so menus and any lookups by form name behave as before. Only the constructor becomes concrete.

I could build a one-off launcher for it. But the typed entry template is what every other implemented window uses, and it keeps the catalog uniform. The window depends on new tax-item reading for parking items and a tree-based department view, which live elsewhere. The editor tests already cover it. They seed departments 1 and 21, offices 00 and 01, and an identifier P1 for department 21. Then they drive the TreeView1 tree with keys and clicks, saving through Command1 and deleting through Command3. They also check the exact confirmation and success messages and the stored row in 接口标识.